TklvThreadList::IsEmpty is meant to be cheap and lock-free, but it reads the vector directly while other threads add, remove or edit through LockList. That is a data race, and ThreadSanitizer would flag it. IsEmpty should stay lock-free without racing, and it should see every change, including edits made through the locked list.

Today IsEmpty calls FList.empty() with no lock at all. Add, Delete, RemoveItem and Clear change FList under FLock, and a caller can change it freely between LockList and UnlockList. So an unlocked read of the vector's internals races with any writer. Taking the lock in IsEmpty would fix the race but give up the lock-free read the header promises. Instead I keep an atomic size_t count beside FList. A small NoteCount helper stores FList.size() with release ordering after every change made under the lock, and IsEmpty loads it with acquire ordering. The result is the count as of the last change made under the lock.

The easy place to miss is LockList. The caller may push or erase through the returned reference, so UnlockList has to note the count before it releases the lock. Clear and the destructor also need the update, as does RemoveItem even when it finds nothing (storing the same size does no harm). For the test, one thread adds and removes repeatedly while the main thread polls IsEmpty until the writer is done. That run should be clean under ThreadSanitizer. The writer's last step pushes an item through LockList and then unlocks, so after the join IsEmpty must be false, and after Clear it must be true.